The sync service's schedule is only tested on the real clock, so nothing end-to-end checks what it does at daylight-saving changes or at midnight. A daily task at a time the clock skips (02:30 on 29 March 2026 in Warsaw) should run once that day at the gap's end and at its own time the next day. One at a time shown twice (25 October) should run only the first time, even after a restart. A run that crosses midnight should belong to the day it began. A second service on the same user database should wait, say which computer and process holds the schedule, and take over when that one ends.

The end-to-end helpers can only look at today. logFile() and log() build the day log name from QDate::currentDate(). Tasks are added through addDueTask, which makes a row due now, and the only read-back is results(). There is no way to put in a daily row at a chosen wall time and first-start date, or to see when each run began. The service runs on the real clock, so a daylight-saving change or a midnight can never happen during a test.

The scheduling code now treats a start as the wall time the row keeps (TWallTime, LocalMomentOf, NextStartTime on a wall time), and the loop now asks HoldServiceLock before it builds a list. ScheduleTime and TimerLoop have unit tests against a fake clock and fake operations. Those do not show that the real program, on Firebird, writes run rows with the right start time and reads the day's runs correctly after a restart. So I want the same cases checked against the real service.

I can't wait for a real March night or move the system clock, so I start a build of the service with a fake clock, installed with installProgram as syn-service-fake-clock. Its present moment comes from a file named in SYN_FAKE_CLOCK, and TZ is set to Europe/Warsaw. setClock writes the file through QSaveFile so the service never reads half a timestamp. Each moment carries its offset, which makes the two 02:45s of October different inputs. I still need to check that this build exists and reads the variable as I assume. addDaily inserts a CYKL 0, CZESTOTLIWOSC 1 row with a db::Timestamp start and a position for it. started() reads ROZPOCZECIE_ZADANIA in KLUCZ order and keeps the first 19 characters, so the checks compare plain wall times.

Without a marker, "nothing ran yet" can't be told apart from "not walked yet". So the spring and autumn tests each have a marker row: 01:00 in spring, which the first walk of each day runs, and 02:40 in autumn. In spring, one row starts before the gap day and one on it. Both must run at 03:00 on the 29th and at 02:30 on the 30th, and the results of the first must be {1,1}. In autumn the first service stops after the 02:30 run, and a second one starts at 02:45+01:00. It must run the marker and not repeat 02:30. For midnight I hold the ERP-2-B2B TSyncLock from a separate connection, so the 23:59:40 run waits, which I see from the "Oczekiwanie na zakończenie…" line. Then I move the clock past midnight and release the lock. The run must be recorded as 2026-05-10 23:59:40, and the next day's 23:59:41 run must still come. The log then spans two days, so log() and logFile() take a day, and until() watches the last day's file and prints every day's log on failure.

The two-service test uses the ordinary binary with REFRESH_INTERVAL 0 and two due tasks, copy and documents. I wait until both have results and the waiting ERROR line naming the user database and computer appears. From the process id in that line I tell the holder from the waiter. Then I end the holder and wait for "…harmonogram wznowiony". A new due task must then run, and each task must have exactly one result.

The waiting line must appear once, and the waiter's standard error must contain "Harmonogram wstrzymany". Each stop() checks for a normal exit with code 0.